The tray icon's menu shows plain text for every item, so commands like Show, RDS Settings, DPS and DRT, Other Settings, Information and Close have no picture beside them. Give those command items pictures so the menu is easier to scan. The toggle items (Dynamic PS, Dynamic RT, TP, TA) should keep showing their check marks and no picture.

In wireTray the tray menu is built from a single CRLF-separated string. That gives Show at position 0, separators at 1, 6 and 11, the four toggles at 2 through 5, RDS Settings at 7, DPS and DRT at 8, Other Settings at 9, Information at 10 and Close at 12. After that only the font is set, so no item carries an icon. I will attach pictures from resource paths by position, one for each command item, using the menu's setPicture, and skip the toggles and separators. A small table of position and path pairs is clearer than six separate calls. The image files need to exist in the resource file, which I still need to check.

The shell test should pin this down through the underlying QMenu actions. Items 0, 7, 8, 9, 10 and 12 must have an icon whose pixmap is not null, which also catches a wrong resource path. Items 2 to 5 must keep a null icon, so their check marks stay readable.